A panel's BevelWidth and BorderWidth are only bounded from below today. A huge value set from a form file or from code can make the frame sums overflow int, and can make drawing the frame run for a very long time. Both widths need a sensible upper bound, the same kind grids already apply to their line widths.

Right now TCustomPanel::SetBevelWidth keeps the width at least 1 and SetBorderWidth keeps it at least 0, with no upper limit on either. These widths feed Realign and the painting. There, bevel and border widths are probably added together and doubled against the client rect, and a bevel is probably drawn one line at a time. So a value near INT_MAX either overflows those sums or loops nearly forever. I'll clamp both setters with std::clamp to kMaxCellExtent from the shared value-limits header. That is the same bound the grids use for their line widths, and the comment should say so. I'm not inventing a panel-specific constant, and I'm not checking at each use site, because one bound at the setter covers every reader.

The lower bounds stay as they are, 1 for the bevel and 0 for the border, so negative input behaves as before. Realign and Invalidate still run on every set. I still need to look at whether anything else assigns FBevelWidth or FBorderWidth directly, for example form streaming, and skips the setters. A test should set each width to INT_MAX and to a negative value, then check that the value reads back clamped to kMaxCellExtent and to the lower bound, and that Realign and painting finish without overflow.